The run-program tests can hang instead of failing. The slow clean-up test waits for its marker file with no time limit, so a program that never starts its clean-up stalls the whole suite. A test that fails early can also leave its probe running, for example the shell test whose probe waits on a pipe. Every wait should be bounded and report what it was waiting for, and every child should end when its test ends. The suite also lacks a test showing that a broken pipe ends the program silently only on its standard output.

Today SecondInterruptKillsDuringSlowCleanUp spins on `std::filesystem::exists(marker)` with a 1 ms `usleep` and no limit. If the first SIGINT never starts the clean-up, the test waits forever and says nothing about why. InterruptedProgramShowsStatus130InAShell starts /bin/sh with a probe that reads the shell's standard input, a pipe the test holds. If an expectation fails before that pipe is closed, the probe can outlive the test. Other test files clean up by hand with `kill(..., SIGKILL)`, and that line never runs when a fatal assertion or an exception ends the test first.

I'll use the shared `testsupport::waitUntil`, which checks every millisecond and raises `std::runtime_error` naming what it awaited ("the clean-up starting") if the condition still fails after a minute. For stray processes, a scoped `testsupport::ChildrenEndedOnExit` at the top of the shell test is better than another hand-written kill. It ends the probe however the test ends, including through an exception from a bounded wait. The fixtures in the other files use the same guard. I still need to check that the guard catches grandchildren such as the shell's probe. The other file's note that the test, a child subreaper, inherits orphans suggests it does.

The new BrokenPipeEndsSilentlyOnlyOnStandardOutput test runs the probe in three cases. The flood is 100-byte lines ('x' repeated 99 times plus a newline), added until the written count passes 3 × 8192, so several full buffers get written. With `StdoutTarget::ClosedPipe`, the first full buffer's write fails inside the body, and the program must exit 0 with empty output. With a real reader, the same body must write the whole flood and then fail on its own with status 1 and "probe: every write succeeded". In own-pipe mode, a broken pipe the program opened itself must not be silent. It must report "probe: own pipe: write: resource vanished (Broken pipe)" with status 1.

Every case must have `result.signal` equal to `std::nullopt`, which proves SIGPIPE does not kill the program. Setting `spec.argv0` to "probe" fixes the message prefix. I still need to confirm that the probe program supports the "flood" and "own-pipe" modes and that `runChild` supports `StdoutTarget::ClosedPipe`.